A download in progress cannot be stopped. The progress window shows it, but the user has to wait for every request to finish or time out. While a request waits, only repaints go through; input does not get handled until the download loop pauses. The user should be able to stop a history or quote download from its progress window. The request in flight should end at once, and no further requests should go out. A stop should not show up as one failure per stock. It should leave one note in the download error log. The window should also stay responsive to input throughout.

Today `fetch` runs a curl multi handle in short slices on the calling thread. It writes straight into a `QFile` through a size-capped sink. Between slices it lets window messages other than input run, so windows repaint, but clicks and keys wait for the download loop's own pauses. Nothing checks whether the user has asked to stop. `DownloadOutcome` can only say Fetched, Failed, NotATable or Unreachable, so callers have no way to tell a stop from a failure.

I'll move the transfer onto a thread of its own. It shares only a small struct with the waiting thread: URL, limits, collected body, result, status, atomics for abandoned and finished, and a mutex with a condition variable. That thread touches no file, widget or database. The waiting side then processes every message, input included. It can poll the active progress for `cancelled()`, mark the transfer abandoned, and stop waiting. The file gets written afterwards, on the main thread.

The requests of an operation are made deep inside `DownloadHistoryToFile` and `DownloadQuoteToFile`. Rather than threading an `IProgress` through all of them, I'll add a RAII scope that installs the progress. It saves the outer one, restores it on destruction, and is non-copyable, so nested scopes work and the innermost rules. `DownloadCancelled()` reports the state. Once cancelled, no new request is sent. I'm adding `DownloadOutcome::Cancelled` so callers can react: the history loop breaks out of its years, and both `downloadStock` variants return false so the stock loop can stop.

A cancelled request must not be reported as a failure in `DownloadToFile`. Instead, `ReportCancelledDownload` writes string 279 with a carriage return once to `DownloadErrorLog`, however many parts stopped. Tests should pin down several things: cancelling mid-request leaves no file, and the outcome is Cancelled; no request follows a cancellation; the note appears exactly once; nested scopes restore the outer progress; and an uncancelled run still fetches as before.